The main-widget tests for routing driver reports to screens are out of step with how the app now behaves. Playing a video no longer leaves the live picture up. With no camera network present, the live preview opens the device settings, and that screen's network list takes the keys. A long press on the video screen hands over to the power menu and hides the video. The tests need to model these behaviours so they keep checking the real routing.

The Board helper takes the playback standby and builds an AVPlayer and a playback_play_video on it in showVideoRenderer, but it leaves the preview's GL renderer running. The app puts the live picture away before a video plays, so the test should call hide_gl_renderer on m_preview first. In the setup that waits for m_preview to become visible, nothing handles the ombra_setting screen. With no camera network it probably opens and its network list grabs key focus. These tests route keys with the main window in front. I will wait briefly, up to 2000 ms, for m_preview->m_ombra_setting to exist and be visible, and hide it if it shows. This is a conditional wait, not a hard requirement, because on a machine that does see a camera network the screen may never open, and setup must not fail then. After that the existing focus-window wait and activateWindow still take the focus back.

In driverReportsReachScreens, the long press that records type 65530 on the video now leaves the video screen hidden. I want to assert that with QVERIFY(video->isHidden()) so the hand-off is pinned down. Then I show the video again so the later touch and slide checks have a visible receiver. The test needs ombra_setting.h included so it can reach that screen's type.